The full-room benchmark can report the client's CPU, memory, wall paint time and glass-to-glass video latency, but it cannot measure lip sync. There is no way to learn when the client actually hands a remote speaker's voice to the sound card. Without that, the audio-video skew of a speaking student cannot be set against the picture filmed at the same moment. I want the client to take an optional command-line argument naming a file to which it writes each remote voice frame as it is played out. It should be listed in the help text alongside the existing wall probe option, and it should cost nothing when not given.

The client's run function already handles benchmark instrumentation with the wall probe. It collects a path from `--wall-probe FILE` in the argument loop. Before `app.exec()` it opens the probe with `KVRWallProbe::open`, printing a "cannot write" message to stderr on failure, and after the event loop it closes the probe. The usage line and the option list in `answerInformationOption` describe it. The voice side needs exactly the same shape, so I'll mirror it: a `voiceProbe` string, an `--voice-probe` branch guarded by `i + 1 < argc`, an open-with-warning next to the wall probe's, and a close after `app.exec()` returns.

The measurement itself belongs near the sound card, not in this file. The audio player's `fill` is where each decoded frame is taken from the packet buffer and appended to the output. There it can report the owner and the frame's bytes to a `KVRVoicePlayoutProbe` whenever `active()` is true. The bench then reads the 'V' lines per user and peak, finds the speaker's first quiet frame after loud ones, and compares it with the swarm's voice marks. The probe should probably be a process-wide static facility like the wall probe, so the player needs no wiring and the check costs one test when the probe is off. Passing the probe through `KVRDesktopComposition::Options` is possible, but it would have to be threaded down to every audio player for no gain.

Ordering matters at exit. I'll close the voice probe after the event loop, beside the wall probe, so frames played up to shutdown are flushed. Playback callbacks could still fire from an audio thread during or after close, so the probe's own open, close and write need to be guarded against that; this still needs a look in its implementation. A failed open must not stop the client, only warn. If the flag is the last argument with no file, the `i + 1 < argc` guard means it falls through to the branch that takes an empty URL slot. That is the same as the wall probe's behaviour, and I'll leave it.

A test should pin down that opening the probe and playing loud and then quiet frames through an output channel writes one line per frame, with the sender and the peak. It should also pin that a sender id containing spaces or newlines still stays a single field, so the bench's whitespace parsing isn't thrown off.